The port-opening error only says that the line could not be opened. It gives no port path and no system reason, so the user cannot tell a missing device from a busy or forbidden one. The message should carry that detail when there is one. Plain messages should look as they do today.

Keyboard use also differs from the Windows program it mirrors. Tab inside a log memo is swallowed instead of moving focus. Tab on the live-update page does not follow the on-screen order. The list and the port box should respond to keys the way the Windows controls did.

Today the form's StatusLog, which implements FlashHost, has only ShowMessage for errors. The fixed-port open path calls it with kLineOpenFailed, and the reason is lost. The serial driver now keeps a LastOpenFailure. The POSIX backend records the resolved path, or none when the name does not resolve, and an error number for each refusal. The driver records errno with no path when the line settings are refused. OpenFixedPort folds the failure into a reason string and calls a new host method, ShowOpenFailure. So the form has to override that method. I could append the reason to the text inside StatusLog, but desktop_.Message is a better place for it. It now takes a second argument for the detail, so the dialog can show the detail apart from the main line. ShowMessage passes an empty QString there. I still need to check how Message lays out an empty detail, so that plain messages look unchanged. Any other FlashHost implementations, probably test fakes, also need the new override.

On the keyboard side, MakeMemo builds a QPlainTextEdit. By default it treats Tab as text input when the memo is editable, so focus gets stuck in the log. Setting setTabChangesFocus(true) makes Tab and Shift+Tab leave it, as they would leave a Windows memo. On the live-update page the widgets are created in an order that does not match where they sit. I would rather set the order with setTabOrder from Memo1 to VexButton7 to VexButton6 than reorder the construction calls, because those calls are grouped by the page's layout code. That gives the log first, then the buttons from the left.

MakeList and the programming page's ComboBox1 move to project subclasses, ListBox and PortBox. Those live in their own files, which carry the Windows-like key handling. Since they still derive from the Qt widgets, the return type and the member types should not need to change. I still need to confirm that in the header. ComboBox1 keeps its editable setting and geometry.

Tests should pin these points down. A failed open reaches Message with the path and the errno text in the detail. ShowMessage sends an empty detail. Tab leaves the memo rather than inserting a character. Focus moves from Memo1 to VexButton7 and then to VexButton6.